The event journal (operator actions, logins, alarms) is to be kept in the same history database as the readings, but on its own connection. Today only the history store can open that database with this program's session settings: write-ahead logging, the sync level and page cache on SQLite, and quiet notices and a statement timeout on PostgreSQL. A second connection opened any other way would behave differently. The journal commits many small rows, so it needs to survive a killed program but not a power cut. The readings must keep their full power-cut durability.

Right now `HistoryStore::connect()` does all of the opening inline. It rejects an invalid location with the location's own error text. It checks that the QPSQL or QSQLITE driver is installed. It then adds the named connection, or reuses it if one already exists, configures it for PostgreSQL or sets the SQLite path, and opens it. Only after that, inside the try block, does it apply session settings. On SQLite that means WAL (the answer to the pragma must read "wal"), `synchronous=FULL`, a 32 MiB cache and a 256 MiB mmap. On PostgreSQL it means `client_min_messages` at WARNING and the statement timeout. Any failure there throws a `HistoryError`, which the catch turns into "Cannot open the history database …" just before `createSchema`. None of this can be reached by anyone who wants a second connection to the same place.

The journal needs exactly that second connection. So I am pulling the connection work out into a static `openConnection(location, connectionName, durability, error)` that the store and the journal both call. Copying the block into the journal would let the two drift apart. The alternative, sharing the store's connection, would tie the journal's commits to the recorder's transactions and to the store's reconnect logic. The one real difference between the two callers is how durable a commit has to be. I express that as a `Durability` enum, `PowerCut` or `ProgramKill`, rather than as a raw pragma string, so the same choice also covers PostgreSQL. With `ProgramKill`, SQLite gets `synchronous=NORMAL`. The WAL is still written before the commit returns, so a killed program loses nothing, and only the sync to disk is left to the system. PostgreSQL gets `SET synchronous_commit TO off`, so the journal does not wait on the server's disk during the poll tick. `connect()` passes `PowerCut`, so the readings keep FULL and the default commit behaviour.

Because the function is static and has no `m_lastError` to fill, it reports through an optional `QString*` instead of throwing. A small `fail` lambda writes the text only when the pointer is non-null. The session settings therefore collect their first failure into a local `why`, and each later checked setting runs only while `why` is still empty. At the end the function calls `finish()` on the query and, if `why` is set, closes the database and returns the usual "Cannot open the history database %1: %2" text. That keeps the message the operator sees the same as today's. It also means that a connection whose settings failed is closed here rather than left open. I still need to check that the catch in `connect()` does not rely on the connection staying open.

When the connection name already exists, I fetch it with `QSqlDatabase::database(connectionName, false)`. That way it is not opened before being reconfigured. This matters for a journal re-opening its own connection, since it does not go through `disconnect()` first. The cache and mmap pragmas stay best-effort and unchecked, as they are now. After a successful open, `connect()` reduces to calling `openConnection` with `&m_lastError`, taking `database()` and running `createSchema` inside the existing try block.

Other changes follow from this. The header declares the enum and the static function. The journal store calls it with its own connection name and `ProgramKill`. The program wiring then creates the journal from `p.store->location()`, so that accessor has to exist if it does not already.

Tests should pin down several things. On SQLite, a `PowerCut` connection reports `journal_mode` wal and `synchronous` FULL, while a `ProgramKill` connection to the same file reports NORMAL. An invalid location returns false with exactly the location's error text. A null error pointer must not crash. Calling `openConnection` twice with the same name must succeed, which pins down the re-open path. And `connect()` must still create the schema and produce the same error wording as before when opening fails.